The worker self-update starts background work: the handover driver, or the delayed exit after a restart reply. It detaches this work, so nothing owns it and daemon shutdown cannot end it. That work should belong to the process, so that shutdown stops it while the runtime is still running. The update tests should own it the same way.

Right now run_worker_update hands drive_handover_as_old and schedule_restart_exit to rt::spawn and then calls detach(). When run_worker_daemon stops the loop and logs "shutting down", one of those coroutines can still be in flight, and nothing waits for it. My plan is to give HandoverServices a shared UpdateTasks collection. The update spawns into it, and the daemon awaits its stop() after the loop joins. I prefer an owned collection that lives on the services bundle over a per-call handle. The composition root already passes that bundle in, and tests already build their own copy, so ownership follows the existing pattern. The drive and the exit also need ctx->clock, probably so a stop can interrupt their waits.

In this test fixture, Setup copies the whole handover services struct. Its default tasks member would be a fresh collection that nobody stops. So the fixture keeps its own UpdateTasksPtr and assigns it to s.handover.tasks, which makes the test the owner. Tests should then check that exits are counted and that the spawned work can be stopped or drained when the test ends.